The tap core's per-sample control loop interleaves every smoother with the wobble, calling nextAmount and modulate sample by sample. Each control should be filled as a whole block instead. The wobble result must stay bit-identical, with phases holding while the amount is zero.

Right now runTapCore walks each sample and pulls the delay, wobble amount, tap count, input gain and feedback from their smoothers in one interleaved loop. For each sample it converts the delay from ms to samples and calls wobble.modulate only when the amount is above zero. fillMixRamps has the same shape. I want each control to be filled as a run. The processor can use SmoothedValues::fill for the plain smoothers. The wobble needs its own block method in Wobble that takes the base delays in place and steps the amount once per sample. It should skip modulate whenever the amount is 0, so the phases hold exactly as they do now.

One cheap early exit: if the amount is not smoothing and its target is not above zero, nothing moves, so the method can return without touching the buffer. That check must not skip a ramp still heading down to 0. A test should run a per-sample Wobble and a block Wobble side by side across blocks that switch the amount on, hold it, switch it off and hold it off. It should assert the delays match to the bit and the phases match after every block.